Tests have no easy way to check the "[STACKLE]" COMMENT cards that stackle writes into an output header, or to check what a call prints on standard output. Each test would otherwise scan header cards or capture output by hand. The shared test helper header should offer both checks. The header-building helper for an oversized image is probably no longer needed there.

The shared test header today has a death-test macro, a float bit helper, and `huge_header`. That last one builds a 2880-byte header for 2e9 x 2e9 float pixels with no data following. New tests need to assert on the provenance comments stackle puts in headers and on text printed to stdout. I'll replace `huge_header`, which probably has no remaining callers, with two small helpers. That also means including "testkit.h" for `testkit::Image`, plus <functional> and <vector>.

For the comments, I walk `img.cards` and keep the cards that begin with "COMMENT [STACKLE]". A 17-character `compare` at position 0 also handles short cards without throwing. I return the text from column 8 onward, which drops "COMMENT ", up to the last non-blank character. The length is `find_last_not_of(' ') - 7`, so the kept text runs from offset 8 to the last non-blank character inclusive. That position can never be npos, because the matched prefix is non-blank. Tests can then compare exact strings without padding. For stdout, I wrap gtest's `CaptureStdout` and `GetCapturedStdout` around a `std::function` and return what was printed. It relies on gtest internals, but a fork or pipe would be heavier. Callers should pin down the exact comment texts and their order, and the exact printed text.